The analysis window's count chart and related views take game facts such as the number count, the method kinds and the sets per run from the statistics namespace. These belong to the game itself, not to statistics, and the UI should refer to them there.

CountChart's setCounts signature and its counts_ member are sized with stats::NumberCount. Elsewhere in the analysis window, code uses stats::Method and stats::engine::SetsPerRun. These are rules of the lottery itself: how many numbers exist, which picking method is used, and how many sets a run draws. It is confusing to keep them under stats alongside ChanceBand and Backtest. Now that these definitions live in the game namespace, every consumer has to follow. Here that means changing the array extent in both the setCounts parameter and the member.

stats::ChanceBand stays under stats, because it is a statistical result. The array size has to match exactly what showCountChart builds, or the call will not compile. So the caller changes to game::NumberCount at the same time. Tests that build the counts array probably need the same update. The behaviour does not change. A test should confirm that numbersOutside still returns the same numbers for a given band.